The desktop shell handles two situations badly. When the window is resized, the picture and touches stretch: a click or finger lands on the wrong spot once the window no longer has the screen's shape. The wanted result is a picture scaled to fit the window, keeping its shape and centred, with touches acting on what is drawn under them and clicks on the empty margins doing nothing. When the display connection is lost, the game can hang. It should close as a closed window closes it, save included, and end with a failure status. Also, with several game windows on one display, the click that focuses a window should act too.

Today `handleEvent` turns window coordinates into screen coordinates with two independent factors. `sx` is `kScreenWidth` over the window width, and `sy` is `kScreenHeight` over the window height. Fingers use their normalized position times `kScreenWidth` and `kScreenHeight`. Both assume the picture is stretched over the whole window. The surface is about to draw the screen into a texture of its own and present it scaled to fit, keeping its shape and centred, with bars around it. Once that holds, the stretched mapping puts touches in the wrong place whenever the window's shape differs from the screen's. Input has to use the same fit as the drawing.

I will build one `PictureFit` per event from the window size and the screen size, and send mouse and finger events through one small `touch` helper. A finger's normalized place is first multiplied by the window size, so both sources share the fit. The phases differ. A touch that begins on a bar is dropped, so clicking beside the picture does nothing. Moves and ends go through `ToPictureClamped`, so a stroke that began on the picture and wanders off keeps going along its nearest edge instead of jumping or vanishing. The clamp also maps values that are not numbers to 0. An end whose begin was dropped still reaches `input.Touch`, so I need to check that TouchView ignores an ended id it never saw. `SDL_WINDOWEVENT_SIZE_CHANGED` now invalidates the app like an expose, because the fitted picture has to be redrawn at the new size. I also set `SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH`, so that with several windows on one display, the click that gives a window focus also acts in it.

The display-loss problem is that nothing notices it. The loop calls `pump.WaitForTick` forever. Past that, `TerminateProcess` calls `SDL_Quit` and `std::exit`, and the exit handlers can block on the dead connection. I will start watching once the window exists, and give `WaitForTick` a `leave` predicate that makes it return false right after a read once the loss is seen. A flag checked after each read fits better than polling somewhere else, because the pump already owns the wait and its `afterRead` hook already turns signals into a quit request.

When the wait returns false, `CloseWithoutDisplay` handles the close. Exiting straight away would lose the save that a normal close makes. So the surface first abandons the display, the exit status becomes 1 unless something already set one, and a quit request is queued and processed. This is the same path a closed window takes, which is where the game saves. If the application does not end on that request, `OnExitEvent` ends it the way the framework's termination would. `TerminateProcess` then checks for the loss, flushes stdout and stderr, and calls `_exit(code)`, skipping `SDL_Quit` and the exit handlers.

Other code must avoid the dead connection too. On the way out, `GLSurface::Destroy` leaves the window and contexts to die with the process. `MoreGamesHost::MakeCurrent` fails and `DestroyContext` skips the delete once the display is lost. Since the surface now composes off screen and scales the result, `HasWindowFramebuffer` returns false, so the more-games screen also draws into a framebuffer of its own.

Tests should pin down `PictureFit`. At the picture's own size the mapping is the identity. In a wider or taller window the bars are where expected and the scale is the smaller of the two ratios. A point on a bar makes `ToPicture` return false. Clamped points land just inside the picture's far edge and never on it. For the pump, a `leave` that holds must make `WaitForTick` return false before its deadline, and true on a normal tick. A shell-level check could confirm that a lost display leads to a save and exit status 1.